Loading an object file today only checks it against the host's image buffer, not against the chip that is selected. A file linked for another chip, a binary placed past the flash, or an empty file is accepted as the job, and the operator finds out only when programming goes wrong. Data that sticks out of the flash is cut with a misleading box about image indices. A load with nothing for the chip should be refused with a clear error and keep the previous job. Partly outside data should be logged, with the rest loaded. Commands should recheck against the chip selected at start, and a folder should get a plain-language error.

Right now the load path measures a file against the flash image buffer, not against the chip's memory. A binary that runs past the end of the buffer gets an error box saying how many bytes fit "from index 0x3FFFF0". That is an image-buffer idea, not something the operator can act on. The load still counts as done. Nothing stops a file whose addresses miss the selected chip's flash entirely from being marked as the loaded image. The operator only learns of it when the programmer writes erased flash or fails. A directory chosen as the file gives the system's "Is a directory" wording inside an otherwise English error.

The root cause is that the loader never compares the file's address span with the chip's flash window. I want the loader to count, per load, how many bytes land inside the chip and which span falls outside. It should then judge the load on that count. With zero bytes for the chip, the load is an error and changes nothing. The image stays unloaded if none was loaded, the memo stays untouched, and a previously loaded job keeps its ProductName, FileSum and flash bytes. An empty file gets its own message, "holds no data: nothing was loaded.". With some bytes inside and some outside, the load goes ahead. A single memo line names the outside range and the chip's flash range, so no box blocks the operator. The big-binary case becomes this second kind: 24 bytes past 0x083FFFFF are logged, not boxed. The range text is built from FlashStart and FlashSizeKB.

Because the result now carries more than a stop flag, I'll replace LastLoadStopped() with a LastLoad() result holding Stopped and a Count with InChip, so tests can read both. The extension sniffing and file reading move into a shared loader. The CLI and GUI can then judge loads the same way, and the CLI side is probably being reworked with it. The directory wording changes to "it is a folder". ReadWholeFile's error text needs a look, because the message is produced there.

There is one more edge. The chip can change after the load, for example when a project is opened later. So the check can't live only in the load path. When a command like program starts, it has to re-measure the loaded data against the chip selected then. If nothing of it falls in that flash, it shows an error naming the original file, the data span and the current flash range, and sends nothing. I'd rather recheck at command start than invalidate the image on every chip change, since a chip change that still covers the data should keep working.

Edge cases to get right: the range end is start plus size times 1024 minus one, computed in 64 bits so large flashes don't wrap. The .bin offset has to be applied before the check, so a binary at offset 0x40000 on a 256 KiB chip is judged at 0x01040000. Load-more with a file that has nothing for the chip must behave like open and leave the job alone.

Tests should pin down the exact box texts for another chip's hex, a far binary and an empty file. For these, ImageLoaded stays false, the memo stays empty, and programming afterwards says "请加载目标文件！". For a partly outside S-record, no box appears, the memo line is exact and InChip is 2. A bad second file must keep the first job intact, checksum included. A FlashSizeKB shrink after loading must make program refuse with no frames on the transport.